The Ymodem send tests include a progress test that scans the captured console lines with a regular expression and asserts the exact percentages printed. That couples the suite to the wording of the progress output and to `<regex>`, and the end-to-end suite probably covers progress already. Across the test files, cases that duplicate other coverage or pin incidental output details are being trimmed. Drop this progress check and its helper so the Ymodem file covers only handshake and framing behaviour.

Today the `YmodemSend` fixture has `ProgressMarksEveryFrameAndPrintsEveryTenthUpToHundred`. It runs one 1500-byte download and checks for two "#" marks and the percents 68 and 100. It then runs a second download of 20*1024+5 bytes, treated as 21 frames, and checks that seven more percent lines appear, sorted, from 14 to 100. To read those numbers it uses `Percents`, which matches lines of the form " ---- N%\n" with `std::regex`. That is the only use of `<regex>` in the file. The test fixes the exact line format and how often a percent line is printed, which is presentation detail rather than transfer behaviour.

I'm removing the test and `Percents` together, and with them the `<regex>` include. I'm not replacing the test with a looser progress assertion. The same trimming is happening in the TypeSix and serial-port test files, where cases that overlap other coverage are being dropped. Keeping a weaker progress check here would go against that. I'll leave the "progress" section comment in place because it is harmless. I'll also leave `DataOf` and `ScriptedReceiver` alone, since the remaining tests still use them.

Some things need a check after the edit. I must confirm nothing else calls `Percents`. I must also confirm `std::count` and `std::is_sorted` were used only in the deleted test, so no include becomes dead. The handshake and framing tests should still build and pass unchanged. Nothing new needs pinning; the point is that the suite no longer depends on the progress text format.